The comment on surfaceFillPerspectiveCells claims that, when every cell is filled and outlined, the painter's order leaves exactly the lines of the hidden-line walk. The code does not back that claim. The comment should state only what the painting guarantees, so readers stop relying on it.

Today surfaceFillPerspectiveCells paints cells from back to front. Each cell is filled with its code, and when every cell is filled, each is outlined after its fill when outline is set. An unfilled cell's footprint is cut from the fills of the cells painted before it. The comment then says this order "leaves the lines of the hidden-line walk" for a surface over a grid. That is stronger than the painting guarantees. All it really ensures is that cells painted later paint over whatever part of an earlier outline they hide. Whether the result matches the walk line for line is not something the code guarantees, so I am rewording the comment to say only that.

The unfilled-cell sentence stays: the caller still draws the lines by the hidden-line walk in that case. This is a comment-only change, so behaviour does not change. The PERFIL header comment should be updated alongside it. It should say that an unfilled cell hides what lies behind it as a filled one does, and that the lines are those of PERPRJ. It should also note the exception for very large folded surfaces, where the work is bounded and later cells are filled whole.